The main window and its edit context menu expose accessors whose names are unclear, numbered form-designer leftovers: PageControl1 for the tab container, and PopupMenu1, Copier1 and Coller1 for the context menu and its copy and paste actions. Tests and other code read poorly because of them. The window's page container and the menu's popup, copy and paste actions should have descriptive English accessor names, with no change in behaviour.

In these tests, the window's tab container is reached through PageControl1(). The tests call setCurrentWidget on it to bring a tab such as the Historiques page or the GraphesTab to the front, and read currentWidget() to check where a button click or a double-click led. The numbered name says nothing about what the object is. I am renaming the accessor to Pages() on the window. At the same time the edit menu's PopupMenu1, Copier1 and Coller1 become Popup, CopyAction and PasteAction. Keeping the old names as aliases beside the new ones would leave two spellings in use, so I am replacing them outright and updating every caller. That includes this test file, the Historiques, gap-view, history-view and Bulletins tests, and probably production code that calls these accessors. A search of the whole project will confirm nothing still refers to the old names.

The renames are purely mechanical. What each test checks stays the same: which widget is current after TversG, HversG or a keypad slash, and the "Co&pier" and "C&oller" texts on the actions. The widget object names used in lookups, such as "RxSpinEdit7", "CheckBoxH" and "TversH", stay unchanged. The existing tests already cover these paths, so no new test is needed. If the whole suite compiles and passes, the rename is complete and behaviour is unchanged.